Numbering students by their score in another examination does more work than it needs to on large rolls. Every target row is looked up at a scattered place in a table built over the other examination's rows, and that table is read newest row first. I want the matching to read each list from start to end and to stay linear in the common case where rows already come in key order. The results must not change. A student held twice takes the score of his first row. Whole-number and text keys are matched apart. Rows without a key get no score, and ties keep ID order.

Today `byScore` reads the scores with `ORDER BY ID DESC`. It splits them into whole-number keys and text keys and builds a `LastPositions` open-addressing table over each list. Because a key's last position wins and the list was read backwards, the first row by ID supplies the score. Each target row then probes that table with its key, using `NumberHash` for integers and `std::hash<std::string_view>` for text, and is pushed into `rows` with whatever score it found. Every probe lands somewhere unpredictable in a table at least twice the size of the key list. The text store also has to be turned into views up front.

Rolls are usually entered in student order, so both the scores and the targets mostly arrive already sorted by key. That suggests a merge instead of a hash. I'll collect (key, score) and (key, target ID) pairs for each kind of key. If a list isn't already sorted, I'll stable-sort it by key, with a cheap `std::is_sorted` check first so an ordered list is left alone. Then I walk both lists once side by side. A stable sort keeps rows of equal key in the order they were read. If I read the scores in plain ID order, the first entry under a key is the student's first row, and that is what the old reversed read plus last-wins table gave. So the scores query drops `DESC`. In the merge I only advance the score cursor while its key is less than the target's, never past an equal one. That way several targets with the same key all take that same first score.

I keep the two kinds of key apart in a small `KeyedRows` template, instantiated for `qint64` and `std::string_view`. Text keys need care because views into a growing `std::string` would dangle. So I put both score keys and target keys into stores that only append, recording offset and length, and make the views after all reading is done. Target rows with a NULL key go straight into `rows` with no score, as before. BLOB keys such as X'00' keep counting as text, as they did when any non-integer, non-NULL type went to the text side. Comparison on `string_view` is bytewise. The sort order doesn't need to match any collation, only equality matters, and bytewise equality is what the hash lookup used. An empty string is an ordinary key.

One thing changes shape: rows are now appended grouped by key kind and in key order, not in the targets' ID order. `sortedIds` is meant to order rows by value and then by ID, so this probably doesn't matter. I still need to confirm that it breaks ties on the ID and not on insertion order. The old `LastPositions` and `NumberHash` become unused and go.

Memory improves too. The old code built two tables sized to a power of two at least twice the key count. The new code keeps flat pair vectors that are read sequentially.

The existing test `OrdersAgreeWithTheDatabasesOwnOrder` inserts both tables mostly in key order, which for student IDs now only exercises the fast path. I'll reorder its inserts so a student comes after students of higher IDs and numbers in both tables. The NULL-number student goes last among the targets. The duplicate 9003 row in the scores comes after others, and the NULL-key score row goes last. That forces the sort path while checking that the first row of a doubled student still wins, that ties keep ID order, and that every order still agrees with the database's own.